The scan command reads whole counts with its own digit loop, separate from how the settings read numbers. It also refuses any input longer than 18 characters, even a small value with leading zeros. Counts should follow the same bounded-number rules as the settings, minus the sign and surrounding blanks.

Right now ParseCount rejects empty text and anything over 18 characters. It then builds the value digit by digit, failing on any non-digit, and rejects a result above `maximum`. The 18-character cap is only there to keep the loop from overflowing. So "0000000000000000007" fails while the settings would probably accept it. Keeping two hand-written number readers is the same kind of duplication the neighbouring write loops are being folded into one shared WriteAll for.

I'll keep ParseCount's own rule that the text is non-empty and only digits, since that is what shuts out a sign and blanks. Range and overflow then go to BoundedNumber with a lower bound of 0 and the caller's `maximum`. This file probably needs to include wherever BoundedNumber lives. I still need to check that it rejects, rather than wraps, a digit string too large for long long. Tests should pin down:
- a value equal to `maximum` is accepted
- `maximum` plus one is rejected
- a long run of leading zeros is accepted
- a huge digit string is rejected
- an empty string, "+5", " 5" and "-1" are all rejected